When a run finds the journal of an earlier, interrupted run and redoes its undo, the note it gives claims the earlier results are "whole again". That promises more than it can vouch for. The note should say only that what the earlier run left goes with this run's commit as earlier results.

In `supersede`, each journal that was read has its undo done again on disk, and then the journal is removed. The loop then adds a line to `said` ending "the earlier results are whole again and go with this run's as any earlier results". The comment above the loop also describes the undo as removing the run's files and linking the earlier files aside, followed by the journal and then its backups. The commit side now describes the same step differently: the earlier files are put back, the run's files go, the journals go, and the earlier set becomes this commit's earlier result set. So both the comment and the message here are out of step with that.

I keep this to wording and leave the logic alone. For a journal that was read, the comment will only say that the undo is done again and the journal goes. The message will say that the earlier results the journal left go with this run's commit, and it will no longer claim they are whole. The rest stays as it is: the `not_removed` backups note and the prefix added when `said` is non-empty. Any test that matches the old "whole again" text needs updating to the new wording.